The batch tests for the store file are filed under two names. The fixture-based cases are grouped as BatchTest, while the standalone threading case next to them is already grouped as PstBatchThreads. Anyone filtering or reading test output has to know both names to select all batch tests, and BatchTest says nothing about which kind of store it covers. The fixture group should be named so that all of these tests share the PstBatch prefix and can be run together with one filter. Test bodies and behaviour stay exactly as they are.

Right now the fixture class BatchTest sets up a store file at a path ending in "batch.pst". It holds an inbox folder, a second connection, a notification recorder and a ComPtr to ILocalStoreBatch. Five TEST_F cases use it: SavesOfABatchAreSeenTogetherOnceCommitted, AFailedSaveUndoesTheBatchAndIsNamed, AnotherThreadNeverWaitsAndCommitsTheBatchSoFar, ReadsAndKnownNamesWriteNothing and NamesOfOtherWritersAndOfUndoneBatches. Between them sits a plain TEST in the suite PstBatchThreads. In gtest the fixture class name is the suite name, so these cases are reported and filtered as BatchTest.*, apart from their sibling.

The simplest fix is to rename the fixture class to PstBatch and update every TEST_F that names it. Then a filter like PstBatch* catches both suites. I could rename PstBatchThreads to match BatchTest instead, but that moves the generic name the wrong way. Dropping the name of an existing suite that already states the file format is also worse than adopting it. Merging the threading test into the fixture isn't right either. It probably needs its own setup, since it checks nesting and thread ownership, and turning it into a TEST_F would change what it constructs.

The class definition and each TEST_F's first argument all have to change together. A missed one fails to compile because no class of that name exists, so the compiler enforces completeness within this file. I still need to check whether anything outside the file refers to BatchTest by name. That could be a CI filter, a gtest_filter in a script, or a disabled-test list. Other suites elsewhere might also already be called PstBatch, which would clash at link time through duplicate test registrations, so I should search for that before settling on the name.

Behaviour and assertions don't change, so there is nothing new for a test to pin down. The check is that the suite builds, that all five fixture cases appear under PstBatch, and that they still pass alongside PstBatchThreads when run with a single filter.